When someone clears or resets a property that has a non-empty starting value and whose default is empty, the file gets saved without that property. Reopening the file then brings the starting value back, so the edit is silently lost. The same thing happens whenever a value is moved onto its default, whether from the inspector, a loaded file, or a script import. A value the person deliberately set to the default should be written to the file and should come back as set after reopening.

Today NeedsSaving writes a property only if it is marked variable, if its value differs from DefaultValue, if a sub-property changed, or if something below carries a variable mark. That check assumes the default is what a fresh item starts with. That is false when an item begins with some other value, for instance a caption or text filled in at creation while the class default is empty. If the person clears such a text, the value equals DefaultValue, nothing gets written, and on reload the starting value comes back.

I want to remember, on the property itself, that it was moved onto its default by a real set. My plan is a SavedAtDefault flag, set by a small NoteValueSet(Before) helper. The helper compares the value before and after, and sets the flag only when the new value equals DefaultValue and the old one did not. Comparing only against the default cannot tell "never touched" from "cleared", which is why I need the before value. The flag is sticky: moving away from the default and back keeps it, which costs at most an extra node in the file. NeedsSaving checks the flag. The recursive check, which I'm renaming from HasVariableMarks to HasMarksToKeep, must also look at children, or a parent whose only change is a cleared child would be skipped.

The call sites are every place a person sets a value. These are LoadFromXmlNode, so a saved default survives the next save and the round trip is stable, ImportFromJSObject for scalar JS values, and the form's UpdatePropertyValue. In UpdatePropertyValue I capture the before value ahead of the image and style rewrites, so the note covers the final value. Tests should clear a non-empty starting text, save, reload, and expect it empty. They should also check that an untouched default is still omitted.